The self-updater's feed-request deadline and the maximum installer download size are fixed, hard-coded values. Callers, and especially tests, cannot change them per run. A test of a slow feed has to wait out the full default deadline. A test of an oversized installer has to serve a body that really exceeds the production cap. The updater should take both limits from its self-update settings, keep today's values as the defaults, and keep production behaviour the same when nothing is overridden.

Today `ask_feed` builds its HTTP client options from `updater_http_timeouts({})` and then sets `total_timeout` to the constant `FEED_DEADLINE`. `download_installer` fills in an `InstallerSource` with the URL, an Accept header and the client timeouts, but it never sets a size limit on it. The installer download therefore uses whatever default `InstallerSource` carries, probably `INSTALLER_SIZE_LIMIT`. Neither value can be reached through `SelfUpdateSettings`, and that struct is already the per-run bag of knobs, including an injectable `Sleeper`.

I'll add `feed_deadline` and `installer_size_limit` to `SelfUpdateSettings`, with the existing constants as defaults. To get `INSTALLER_SIZE_LIMIT` there, the settings header has to include the installer download header. `ask_feed` will take the deadline as a plain parameter instead of the whole settings struct, because it needs nothing else from it. `download_installer` needs `settings` passed through from `install_found_update` so it can set `source.size_limit`. An alternative is a global or environment override, like the `EnvOverride` helper the tests use. That would leak between tests and into production, while a settings field stays scoped to a single attempt. The helper is moving into a shared test support header anyway, so it can probably be reused by other tests.

Defaults must match the old constants exactly so existing callers see no difference. I should check that every other place that constructs `SelfUpdateSettings` still compiles. Tests should cover three things. First, a feed that stalls past a small `feed_deadline` fails that endpoint and the loop moves on. Second, an installer larger than a small `installer_size_limit` is rejected rather than verified. Third, default settings still carry `FEED_DEADLINE` and `INSTALLER_SIZE_LIMIT`.